Several source files each keep their own private copy of the same small ASCII helpers: the letter-or-digit test, the hex-digit test and value, and the hex digit strings. The copies can drift apart. Each should be defined once in the shared ASCII text header and used from there, with no change in behaviour.

This file defines its own IsAsciiAlnum in the anonymous namespace. IsNameCharacter does not even call it; it writes out the same three ranges again next to the underscore check. The colour reader has the same test under another name, IsAsciiLetterOrDigit, plus its own IsHexDigit and HexDigitValue. The XBM encoder keeps a local lower-case hex digit string. I am moving all of these into the shared ASCII header, which the XBM encoder and the folder reader already include or are about to. Here that means deleting the local IsAsciiAlnum and having IsNameCharacter return underscore or IsAsciiAlnum(c).

The shared version takes an unsigned argument, the same as the local one. An unsigned char still converts cleanly, so bytes of 0x80 and above stay non-name characters. I need to confirm this file includes the ASCII header. If it only gets it indirectly, I will add the include explicitly. I also need to check that no other local helper in the anonymous namespace clashes with the new names. A test should pin down that underscore, digits and both letter cases count as name characters. Punctuation and high bytes should not.